When a teammate takes the other member's row in place of their own labels during a conflict, undoes that, and then redoes it, the window comes back marked as having unsaved changes. Nothing is unsaved at that point, so the flag is wrong and could lead to a needless save or a misleading prompt. Redo should leave the window unmodified, as the original step did.

In LabellingSession::replay, redoing a Dropped step only calls showStepImage for the target folder and image, and then returns. Showing the image does not clear the change flag. After undo, the flag is set because undo restored ben's unsaved labels, so redo leaves it set. Yet the step itself records whether anything was unsaved afterwards in unsavedAfter. The fix is to clear the modified flag once the display succeeds and unsavedAfter is false. I prefer this to changing showStepImage, because other callers probably depend on a display keeping the flag. When unsavedAfter is true I leave the flag alone, and when the display fails I leave it alone too.

The test already undoes ben's take-theirs step and checks that annotationsModified is true. I'll add a Ctrl+Shift+Z redo that expects an empty list and no modified flag, with the history string left unchanged. While I'm in that test, I'll also pin down that the save prompt's default button is Cancel.